The app-level QML tests have no media with a sharp, known loudness shape. So they cannot check what the waveform view draws, whether detail appears when zoomed, or whether auditioning starts where it should. Tests also cannot set a job's volume gain, because the UI has no control for it. It is normally set through a job's settings file or the CLI. We want fixtures that give these tests predictable sound and a way to set the gain, so waveform and gain behaviour can be covered.

The fixture helper already builds media on request in mediaFor: it dispatches on a kind string and calls testmedia::make with ffmpeg arguments, as the existing multi-track and "low-rate" cases do. It also exposes settingsOf for reading a job's values back. What it lacks is audio whose loudness over time is known exactly. It also has no way to change volumeGainDb, which a QML test cannot reach through the UI.

I'll add two kinds. "burst" is a 45 s FLAC Matroska file built with aevalsrc: silence, a 0.9 440 Hz tone between 10 and 12 s, and a 0.2 300 Hz tone between 30 and 40 s. A test can then look for a loud narrow peak, a quieter long block, and flat silence elsewhere. That also suits zoom tests now that detail is requested once buckets are wider than one pixel, and audition tests that must land at a given start. "two-shapes" is a 4 s file with two audio tracks mapped separately. The first sounds before 2 s and the second from 2 s on, so switching the selected track must visibly flip the envelope. Using between, lt and gte keeps the edges exact, which beats relying on generated noise.

For the gain, setVolumeGain copies job->settings(), changes volumeGainDb and writes it back with setSettings. That way any normal settings-change handling probably runs, rather than the test poking at internals. The declaration needs Q_INVOKABLE in the header, with a note on why it exists. Tests should check that the envelope is drawn in the right places and that the gain scales it.